Parsing JSON that comes from outside, such as transcript lines, can go arbitrarily deep. Writing or destroying the parsed value then recurses once per level, and a pathologically nested line can exhaust the stack. Such input should be rejected with a clean parse failure rather than crash the process.

Today `parse` sanitizes the text with `utf8_sanitize` and hands it to `Value::parse` without exceptions. Parsing may cope with depth, but serializing and tearing down the resulting value recurse per level. A line like the test's `deep(levels)` helper, with thousands of nested brackets, could therefore blow the stack later, far from where it came in. Capping depth inside the value type would mean touching the library. Instead, before sanitizing, I do a single linear prescan that tracks string state, skips the character after a backslash, and counts `[`/`{` against `]`/`}`. As soon as depth exceeds 512 I return `fail("json: exceeded max depth")`. None of our records nest anywhere near that.

The scan is purely lexical. Unbalanced or malformed text can only make the count wrong in ways the real parser rejects anyway. A trailing backslash just steps the index past the end, which the loop bound handles. Tests should check that a line at the limit parses, that one just past it fails, and that brackets inside strings, including escaped quotes, are not counted.